When playback is halted while the decode thread is pacing itself against a fast output such as "dummy", the stop has to end that wait at once, not after the paced interval. Today the wait's wake-up condition never reports the stop, so this is not evident and easy to break.

In DecodeLoop the thread waits on wake_ with the stop_token overload of wait_until, until originTime_ + ahead - kDecodeLead, where ahead is how far decodedSamples_ runs past originSamples_ at rate_. The predicate is a lambda that always returns false, so the wait's result never reflects a stop, and a reader can only conclude that it ends on timeout. The name wake_ also suggests that some other code notifies it by hand, probably in Halt, which still needs a look. The stop_token overload already registers a callback that notifies the condition variable when a stop is requested. So I rely on that instead of adding a manual notify, and I make the predicate return stop.stop_requested().

I rename the member to pacing_ and add a comment that nothing notifies it by hand. Every remaining reference to wake_ in the file, and any manual notify of it, has to be updated or dropped. One edge case is a stop requested before the wait begins: the predicate then holds, so the wait returns immediately. The loop's existing return paths still end the thread. A test should start decoding to the dummy output so that the thread is pacing, call Halt, and check that it returns well before the paced interval would have run out.